Pictures that are cut short or corrupted open as though nothing were wrong: a half-downloaded JPEG shows up with grey or smeared parts the program made up, and the user may edit and save it without noticing. A damaged file should be refused with a clear "the file is damaged" reason, and this should be cheap even when the header claims a huge picture. Files should be recognised by their contents, not their names. Saving should keep the camera's EXIF record. A WebP or JPEG too large for its format should fail with a readable message, not "Unknown error".

Today LoadPictureFile opens the file with QFile and hands it to a QImageReader. The reader picks a format its own way, applies EXIF orientation, and refuses a picture whose announced size is too large. Otherwise it decodes. If read fails, the user sees "Failed to load image: " plus the file name. The trouble is that Qt's decoders rarely fail on a truncated or scrambled file. libjpeg warns through Qt's message handler, fills in the missing rows and returns a picture, so read() succeeds. The existing test cases for cut.jpg and scrambled.jpg expect an empty error. Nothing the reader returns tells me the pixels are partly invented.

I will give damage two lines of defence. The first is a structural check of the whole file before decoding: CheckPictureComplete, dispatched on the format read from the first bytes. It walks JPEG segments up to the end-of-image marker. It allows fill bytes, stuffed 0xFF00 and restart markers inside the scan. PNG chunks are walked up to IEND, and the CRC of every critical chunk is verified. GIF blocks and sub-blocks are walked, and a missing trailer after at least one picture is forgiven, since every viewer accepts that. BMP rows are checked against the data after the offset, with the height-times-row comparison done by division so it cannot overflow. Run-length BMP data is walked until every row or the end code is reached. For TIFF I only require that the first directory lies inside the file. For WebP the RIFF size must fit. The second defence captures decoder messages during the read and treats the damage kinds ("Premature end", "Corrupt JPEG data", "CRC error" and the like) as a failure. The "extraneous bytes" warning is excluded, because cameras produce it on harmless files.

Capturing messages alone would be simpler, but it only helps after a full decode. A cut file that claims hundreds of megapixels would still cost the allocation and the decoding time. The structure check rejects it first, and the announced size check still comes before it. I detect the format from content with PictureFormatOfContent and turn off setDecideFormatFromContent. That way the checker and the decoder always agree on the format, whatever the file is named. The file is memory-mapped when possible, because both the check and the decoder read nearly all of it.

The result becomes a Result<DecodedPicture> that carries the EXIF block, with a plain reason and no window prefix. LoadPictureFile stays as a thin wrapper. It keeps "Failed to load image: " plus the name when the reason is NotAPictureReason(), and otherwise uses "Error loading image: " plus the reason. The command-line reader can then drop its prefix-stripping and existence checks and use ReadPictureFile directly. The file-opening, atomic-writing and writability helpers probably belong in the new file-access header. The EXIF extraction and embedding go in picture metadata. The allocation-limit raise and the message capture probably now live there too and still need a check. kMaxPicturePixels moves to a limits header in the engine.

On the writing side, WritePictureFile returns a Status. It refuses WebP above 16383 pixels a side and JPEG above 65500 before encoding, because the encoders only report UnknownError. It also checks that the target can be written before spending time on the encode. When a camera record is present, it is turned upright, set to 300 dpi and embedded. For .jpg it replaces the 300 dpi resolution segment, which is also the Exif segment, rather than adding a second one. WriteImageFile keeps its "Error saving image: " prefix and gains an exif argument. bad_alloc becomes "not enough memory" in both directions.

Tests should show that cut.jpg and scrambled.jpg now fail with "Error loading image: the file is damaged". They should also cover cut and intact GIFs, both plain and interlaced, cut PNG, BMP and WebP, and a file whose name lies about its format. With exiv2 in the tests, they should confirm that EXIF survives a load-and-save round trip.